The TLS network I/O code and the plain socket handler next to it still use brace-less single-statement bodies under `if` and `else` in many places. Elsewhere these files already brace their conditional bodies, and the mix makes the code harder to read and to edit. A statement added under an unbraced condition can silently fall outside it. I want every conditional body in these files wrapped in braces so they follow one style. Nothing about how reads, writes, handshakes, shutdown or error reporting behave may change.

The TLS handler file mixes two styles. Larger branches, such as the one in `Close` guarded by `!failed_` or the want-read/want-write branch in `Handshake`, already have braces. Many one-line guards do not: the retry flags set in `BioWrite` and `BioRead`, the early returns in `BioCtrl`, the `first` out-parameter in `TakeOpenSSLError`, the three exits in `WaitFor`'s poll loop, the `fd_ < 0` check in `Close`, and the first `SSL_read_ex` failure in `Receive`. Others are the successful `SSL_write_ex` in `Send`, the eof and syscall checks in `Outcome`, the null-context check in `Context`, and the `r == 1` break in `Handshake`. The socket handler's `Receive` and `Send` have the same unbraced chains for `n > 0`, `n == 0` and EAGAIN/EWOULDBLOCK.

Nothing here is broken today. The cost is that someone extending one of these guards can add a second line that only looks conditional. The cases where that is most likely are a log line next to `BIO_set_retry_write`, or a cleanup next to the `throw` in `WaitFor`. The one real `if`/`else` pair is in the read-ahead loop of `Receive`. It chooses between recording `deferred_` and calling `ERR_clear_error`, and it sits directly before a `break`. That is exactly the place where a careless edit could change which branch a statement belongs to, so braces help most there.

I am adding braces in place and keeping each condition and statement exactly as it is. I am not restructuring anything while I am in here. I could fold `BioCtrl`'s two checks into a switch, or merge the `r > 0` and `r == 0` tests in `WaitFor`. Either would make this a behavior review instead of a mechanical one. Keeping it mechanical means a reader can confirm each hunk just by matching braces. The socket handler gets the same treatment in the same pass, so the two handlers do not drift apart in style.

The edge cases come down to preserving control flow exactly. In the `Receive` loop, the `break` has to stay outside both new blocks so the loop still ends after either branch. In `WaitFor`, the `EINTR` test must still only throw for other errno values, and the deadline recalculation after it must stay guarded only by its own `waitMs >= 0` check within the loop body. In `Outcome`, `failed_ = true` and `TakeOpenSSLError()` still run before the eof check, so the error queue is drained on every failure path. The brace-initialized return values such as `{TNetIOResult::Kind::Closed, 0, 0, false}` also need care. Adding braces around them must not be confused with changing their initializer lists.

Nothing outside these two files needs to change for correctness. It would still be worth checking whether other networking sources carry the same unbraced style. If the project has a formatter or lint configuration, it probably ought to enforce braces so the style holds. I will look at that separately rather than assume it exists.

Since behavior is meant to be identical, the existing socket and TLS tests are the right check, and they should pass untouched. The paths they need to cover are the ones whose structure I am touching. A non-blocking read that would block should return `WantRead` and set the BIO retry flag. A peer close should give `Closed` through the `state_->eof` path. A syscall failure with a saved errno should give `Failed` carrying the mapped code. A read that pulls in several pending records should return the combined byte count and defer a later fatal error to the next call. If any of these lacks a test, I will add one, since that is what would catch a misplaced brace.